Every place that loops over a record's source slots or on/off cycles repeats its own clamp of a stored count to the array bounds. These counts can be damaged or arbitrary. The bounding rules for room, source and cycle counts should be defined once, in one shared place. Callers should get the same bounds without repeating the arithmetic.

Today `CanBeOn` clamps `source.NumCycles` to 0..`kMaxCycles`, and `FindSourceProblems` clamps `sc.NumSources[r]` to 0..`kMaxSources`. Each does this inline with `std::clamp<int>`. The same source-count clamp also appears in the unit setup code. `RoomBound` lives in the room lookup header, even though it is a count bound and not a neighbour lookup. Copies like these can drift: one caller could change a bound or forget the lower limit of 0, and then an index into a fixed array goes past its end.

I am moving `RoomBound` into a new counts header and adding `CycleCount(source)` and `SourceSlotCount(sc, r)` next to it. Then this file includes that header in place of the room lookup one. The other users change the same way. Files that still need neighbour lookups keep both includes.

The behaviour must not change. A negative count still gives 0, and a count above the maximum stops at the maximum. Because the loops run from 1 to the bound inclusive, the bound must never exceed the array's last usable slot. Tests should feed negative, zero, in-range and oversized counts to each helper. They should also check that `FindSourceProblems` never reads past `kMaxSources` or `kMaxCycles`.